Several recently touched source files, including the result-list builder's header, are not formatted the way the project's formatter would lay them out. Declarations and calls are wrapped at the wrong points and comment columns are misaligned. The code should match the formatter's output so that future changes carry no formatting noise.

In this header, the declaration of ResultListBuilder::markExplanations breaks after the ScoredGroup parameter. The line still has room for the rows vector, so the formatter would move `std::vector<TableRow>& rows` up and leave only the ExplanationNotes parameter on the continuation line. I rewrap it that way without touching names, types or constness, so callers and the definition in result_list_explanations.cpp stay as they are. I'm not hand-picking a style here. I'm applying what the project's formatter produces, and the same pass over the other files rejoins a td return that fits on one line, splits an over-long discard-bar condition, realigns trailing comments in the ExplainRule enum, ExplainStep and RacePointInputs, and reindents the block under the DPI case.

That block is the one spot where reindentation could hide a change in meaning. I'll check that its braces and the break still end up inside the same case. A separate test isn't needed, since the only thing that matters is that the existing build and tests still pass unchanged.